When a decoded picture is turned into a bitmap, the pixels are always copied into a freshly allocated buffer. For a full-size decode this briefly holds two copies of the same image in memory. When the picture's rows already match the bitmap layout, the bitmap should keep those pixels instead of duplicating them. The bitmap must stay valid after the caller drops its picture.

Right now createImageBitmapByImageRef converts the input to rgba. It then always allocates a new LMBitmap with the premultiplied-last format and w by h, and copies the pixels into pPlane[0] row by row. When rgba's bytesPerLine equals w times 4, its memory is already exactly what the bitmap wants, so that copy only doubles peak memory. I keep the pixels alive by holding a shared_ptr to a const QImage copy, which shares the data implicitly. An LMData block then points at constBits and is tied to that owner. That requires LMData to learn about external owners: a createWithOwner factory, and a destructor that skips free when an owner exists. The const_cast is acceptable only because nothing writes through the decoded picture afterwards. If the block or the bitmap fails, I fall back to the copying path. Padded rows always go that way.

A test should check several things. The bitmap's plane pointer should equal the original constBits, and the data length should be 80 for a 5×4 picture. The pixels should still read correctly after the caller's QImage is cleared. A one-pixel-wide RGB888 picture, whose rows are padded, should still be copied with a 4-byte row. createWithOwner should reject a null bytes pointer or a null owner.